The tonesentry command-line tool always reads its settings from the usual settings folder. That makes detection defaults hard to control in scripts and tests. Users need to name a settings folder with `--settings-dir` on any command, and they need a `tonesentry settings` command. That command reports which folder was used, whether player.ini and system.ini were read, and the settings in effect.

Today main builds a TCliModules with no arguments for detect and generate. Its constructor sets up the main thread and the no-sound audio device, then creates PlayerIni and initialises the DTMF module by hand, so the settings location is fixed. The GUI repeats that same start-up in its own main. I want both front ends to go through one TProgramModules that takes a settings folder, where empty means the usual one. TCliModules then forwards line.settingsDir to it. I could add a path parameter to TPlayerIni alone, but then the GUI and CLI would still copy the start-up order.

In main, every command that touches modules gets TCliModules(line.settingsDir), and a new Settings case runs RunSettings(std::cout). The parser removes `--settings-dir` wherever it appears, but not after `--`. It rejects an empty value, and it refuses arguments to `settings`. Tests should show that detect takes its channel mode and threshold defaults from the chosen folder's player.ini, and that an empty folder falls back to the defaults.